The keyboard-only test for the chart window pushes a key and its modifiers through a plain int and splits them apart again with mask arithmetic. This is awkward, and it relies on implicit int conversions that newer Qt versions deprecate or reject. The test should express each key press in a typed form that still builds cleanly, while checking exactly the same behaviour: Escape closes the chart, Ctrl+Q ends the program.

In keyboardAloneReachesEveryPanel, the loop over the chart window's shortcuts holds its keys in an initializer list of int. It builds one entry with int(Qt::Key_Escape) and the other with int(Qt::CTRL | Qt::Key_Q). Before calling QTest::keyClick, it masks against Qt::KeyboardModifierMask to separate the key from the modifiers. That int round trip is what Qt 6 discourages: combining Qt::CTRL with a key yields a QKeyCombination, and treating it as an int is deprecated. The masking is also easy to get wrong.

I want the loop variable to be a QKeyCombination. Qt::CTRL | Qt::Key_Q already produces one. Escape needs an explicit QKeyCombination(Qt::Key_Escape) so the braced list deduces a single type. The call then becomes keyClick(chart, key.key(), key.keyboardModifiers()), with no masks. The keys sent stay the same, and so do the assertions: the chart disappears after each press, and the form ends up hidden after Ctrl+Q.